The block-drawing benchmark reports only wall-clock milliseconds for creating 200 blocks, for the first show and paint, and for drawing 32,000 look changes. On a shared or busy machine those figures rise and fall with whatever else is running, so they cannot be compared from one run to the next or used to spot a real regression. Each phase should also report how much processor time this process itself spent, beside the wall time. The existing wall figures and the flush count should still be printed.

Right now main() starts a QElapsedTimer before building the window and its 100 CompleteBlock entries. It prints the time for creating them, the time for show() plus processEvents(), and then, after t.restart(), the time to apply kChanges changes and process events, together with binder.flushCount(). Every figure is elapsed wall time, and on a shared machine that also counts the turns other processes get. That noise is the reason the numbers can't be trusted.

What I want is this process's own CPU time. std::clock() from <ctime> is portable, needs no platform calls, and gives an approximation of the processor time used by the process. I'll put a small helper in an anonymous namespace that turns the clock() value into milliseconds by multiplying by 1000.0 before dividing by CLOCKS_PER_SEC, so the integer division doesn't throw away the fraction. I'll take a reading next to t.start() and again next to t.restart(). The figure for the shown phase is the total since the start minus the creation part, which mirrors how shown - created is already worked out for wall time. Wall time still gets printed, because first paint can include waiting that CPU time doesn't see, and comparing the two is useful in itself.

A few edge cases. clock() can wrap or have coarse resolution on some platforms. In a short benchmark like this, wrap shouldn't matter, but small phases may show 0 ms of CPU. If the app ends up spawning threads, clock() on some systems adds up CPU time across all of them, so the CPU figure could come out larger than the wall figure. For checking, I'll run the benchmark and confirm each line shows both numbers, that the CPU values come out non-negative, and that the flush count is still there.